In `FontconfigFolders::fontFolders()`, the declaration of the `dirs` smart pointer is split across two lines. It fits on one line under the project's formatting width. This makes it inconsistent with the `config` declaration just above. It should be joined onto one line so the function reads uniformly and passes the formatter cleanly.

The function creates an `FcConfig` through `FcInitLoadConfig` and wraps it in a `std::unique_ptr` with `FcConfigDestroy` as the deleter. It then wraps the result of `FcConfigGetFontDirs` the same way, using `FcStrListDone`. The `config` declaration sits on one long line. The `dirs` declaration breaks after the first constructor argument and aligns `&FcStrListDone` under that first argument. This looks like a wrap from an older, narrower column limit, and the current formatter settings probably leave it as one line.

The fix is whitespace only. I'll join the two lines and leave the type, the initializer and the deleter exactly as they are. I won't pull the deleter types into aliases or a helper, because that changes more than the layout calls for. No behaviour changes: the null check on `dirs`, the `FcStrListNext` loop and the early returns stay the same. There is nothing new to test. The build and the format check are enough.